The messages the data commands show or throw, such as export, import, archive, compress, backup, restore and merge results, confirmation questions and error texts, are bare string literals. Our translation extraction cannot find them, so they can never be offered to translators and always appear in English. Mark every such message so the extraction tool collects it under the "Messages" context. What users see must not change by a single byte. Multi-line messages should reach translators one line at a time, so no entry carries an embedded line break.

Right now every user-facing text in these commands goes straight into ShowMsg, AskYesNoCancel, WriteCopy, AddSaveAndReport or a TTickwellError constructor as a plain literal. Some are glued to runtime values, like the counts in " event(s) archived" and " event(s) deleted", the backup folder path and errno text. Others join two sentences with an embedded "\n". Nothing tells an extraction tool which literals are meant for people and which are paths or format glue such as "/backup.dat". So the catalogue stays empty for this file.

I want a marker that does nothing at compile time, one the extractor recognises by name, taking a context and the source text. It has to expand to the bare literal itself, not a function call and not a std::string. Several of these messages rely on adjacent-literal concatenation once I split them at the line break: "Unable to load backup file" then "\n" then the next piece. The operator+ chains with std::string also depend on one side still being a std::string. A translating call right here would be the other route the code hints at, since every call site already funnels through a few message functions. But that would change types and behaviour at dozens of sites, and where the lookup should happen at display time still needs a look. Marking only is the smallest step, and it leaves output identical.

Splitting at "\n" gives translators single lines. I need to check that the rebuilt strings match byte for byte. The ZapList question must still read "Delete all events from your file!\nAre you sure you wish to proceed?". The restore question keeps "Restore data from: " with its trailing space before the newline. The merge question keeps "Is the datafile " with its trailing space, then the newline, then "from a version of Tickwell prior to v4.0?". The ternaries need care too. In ImportCommand, error.empty() picks between a literal and a std::string, so the common type is still std::string. In MergeCommand one branch is std::strerror, so it stays a const char* ternary wrapped in std::string as before. In ConfirmWholeBackup both branches are now marked literals inside std::string(...).

Some fragments are honestly awkward for translators. "The backup folder \"" and "\" is not a full path…" are halves of one sentence around the folder name. " bytes: " and " event(s) archived" assume English word order around a number. Proper placeholders would need a formatting step that doesn't exist here, so I only mark the pieces and accept the limitation for now. Separators like ": " and the path stay unmarked because they aren't words. The body of the ConfirmWholeBackup question, ending in "\nRestore it anyway?", is not marked in this pass and still needs a look.

The new header has to be included at the top of this file. The same treatment goes into the neighbouring sources: iCalendar import and export, the list, delete confirmation, save-under-lock and registry backend messages. That way the whole "Messages" context comes from one consistent pass. Shared strings like "Import Error" and "Overwrite existing file?" then collapse to one catalogue entry each.

A test should check that the full texts passed to the message functions are unchanged. I'd cover the multi-line cases above, the archive and delete counts, and both BackupFileIn errors, an empty folder and a relative one. Running the extractor over the file should list each marked string under "Messages" with no "\n" inside any entry.